Starting a laurel means building it from a blank editor, even though the application ships a set of example projects, such as an "official selection" laurel, that would make good starting points. Users want a File > New from Template entry. It should show every installed template with a drawn preview and let them pick one with the mouse or the keyboard. The chosen laurel should open as a new, untitled, unmodified document with its type settings in place. Saving it must ask for a file name so that the shipped template file is never overwritten.

Today the main form opens projects only through OpenDocument. That path records the file as the document's identity, adds it to the recent projects and stores it as the last image. If a template were opened that way, a plain Save would write straight back into the installed template. The need has two parts: a way to choose among the templates, and a way to load one so that it behaves like a new document.

For choosing, I want a gallery dialog fed by the list of installed templates. It shows each one as a list entry with a rendered icon and hands back the chosen path. A new-from-template action runs it after QuerySaveChanges, wrapped in RunGuarded like the other file actions. I considered reusing the open-file dialog pointed at the templates folder. That would show file names instead of pictures, and it would still leave the document tied to the template's path, so a separate dialog plus a separate load step is cleaner.

For loading, OpenAsUntitled reuses loadProject so parsing and error handling stay in one place. While it loads, it bumps m_historyBlocked under a scope guard so the load itself produces no undo entries. After a successful load it clears m_fileIdentity, sets the document name to empty and resets the history. The result has no file name, is not modified and has nothing to undo. A failed load returns false before any of that runs. It also deliberately skips addRecentProject and the LastImage update, since a template is not one of the user's projects.

Edge cases: cancelling the gallery leaves the chosen path empty, so nothing opens. Declining the save prompt leaves the current document alone. Pressing Enter in the list has to accept the dialog, not just select a row, because keyboard users depend on it.

The test should drive the real action while answering the modal gallery. It checks that the list count equals ProjectTemplates(), which should hold at least eight, and that every item has a non-null icon. It selects the "official-selection" template by title and presses Return. Afterwards the document file is empty and the document is not modified. The first line edit holds the template's first text, the top margin and the first line's letter spacing are non-zero, and the undo stack cannot undo. Then it edits a line, answers the save dialog with a new path, and confirms the document now points there while the template file's bytes are unchanged. Message boxes are silenced for the duration and restored afterwards.